The Common Setup page spells out its own combo captions ("TX Po Display", "SCAN", "Resume Time" and so on) and its own group box titles ("Starting TX Mode", "Scanning Function", "NMEA Data Input", "Weather CH Function"). The same words also live in the settings table that the text listing, the printout and the compare increasingly work from. That means two copies that can drift apart. The page's captions and group titles should come from the same settings description as the other outputs, so a wording fix made once shows up everywhere.

Right now `CommonPage` keeps two hand-written tables. `kControls` pairs each `CommonCombo` with its widget name, a caption marked with `QT_TRANSLATE_NOOP` in the `kelpie::CommonPage` context, and a frame index. `kFrames` pairs each group box name with a title in the same context. The constructor builds each `QGroupBox` with `tr(title)` and each row label with `tr(caption)`. The listing and print builders now walk the settings sections and leave these per-page texts behind. That makes the page the odd one out: it repeats labels and bracketed headings that the settings table already carries as `Label` and `ListHeading`.

I'll swap each control's caption for the dotted member path of its setting, such as "CommonSetup.TxPoDisplay" or "CommonSetup.Weater". The spelling there has to match the record field exactly, even the odd "Weater". I'll look the row up with `SettingsFieldOf`. The label text then comes from `TableCaption(*this, field.Label)`. I'm assuming `TableCaption` does the translation against the page and trims listing punctuation such as a trailing colon or the square brackets, but I still need to check that. Otherwise the page would show "TX Po Display:" where it used to show "TX Po Display". `kFrames` shrinks to the four object names, and each group box is built without a title.

For the titles I won't keep a second table of headings. A frame takes the heading that a row in it opens in the listing. So while placing controls, when a field's `ListHeading` is non-null, I set that frame's title from it. Another option would be to key a heading lookup by frame index, but that just brings back the duplicate strings under a new name. The row order in `kControls` already groups the frames, so the heading belongs with the field that opens it. One thing to watch: the title is assigned each time a heading-bearing field turns up. If two fields in one frame both had headings, the later one would win. The table should give a heading only to the first row of each block, which fits the listing, but it's worth checking for each of the four blocks. A frame whose rows carry no heading ends up with no title, which should show as an empty group box rather than a crash.

Some other cases matter. NMEA rows exist on only some models (the old listing guarded Offset Time behind `HasOffsetTime`), and Rotary Beep behind `DecodesRotaryBeep`. Whatever hides those rows on the page still has to work, and the heading on Offset Time must reach `pictNMEA` whether or not the frame is shown. If `SettingsFieldOf` gets a member it doesn't know, it probably throws. A typo in the table would then fail at construction, and a test can catch that.

Other things have to change along with this. The translation catalogue loses the `kelpie::CommonPage` captions and titles, and they need to exist wherever `TableCaption` looks them up, so the .ts files need a look. I'll also add the include for `model/SettingsFields.h`, and I'll add a comment saying that captions and frame headings now come from the table.

A test should build the page for a model that holds every common setting. It should check that each `lbl…` label and each group box title reads the same text the page showed before: the four frame titles and the nine captions. It should also check that every member string in the table resolves. Finally, a model without the NMEA rows should still build a page whose weather frame keeps its title.